The sound-onset bench's server mode measures the "long quiet" case wrong. Right now it just waits out a quiet longer than any device close delay and then plays a sound. In a real game, though, a sound never comes straight out of a long quiet. The game starts first, and starting gets the player ready. So the figure charges the game for a cold open it would never pay. The measurement should copy that: the game starts after the long quiet, and a sound comes shortly afterwards. The header comment should describe the case accurately.

Today measureOnServer runs five rounds. Each round has three measurements: one while the device is still open (half of limits.closeAfter), one four seconds after a sound, and one after std::max(limits.closeAfter, limits.closeAfterSlowOpen) + 8s. The last one goes through the measure lambda with that whole wait as its delay. It plays a sound after every device has closed, and nothing comes before it. That describes a cold start no game produces, because a game calls into the player when it starts, and probably opens the device then. So the longQuiet numbers overstate the delay a player would hear.

I want the long wait to stay, followed by player.open(), standing for the game starting up, and then the sound a short time later. I'll put this in a small lambda next to measure. It sleeps for the same max-plus-8s, calls player.open(), then calls measure(longQuiet, 300ms). The 300 ms is the "third of a second" a game would plausibly take between starting and making its first sound. An alternative is to pass a longer delay to measure and open the player inside it, but measure's delay is the quiet before the sound, so keeping open outside it is clearer. The result is still recorded into longQuiet, so the report's labels stay the same. The failure path and its "not heard within 3 s" message also stay the same, because the lambda returns measure's result.

Both comments need new wording: the file header and the one above measureOnServer. They should say the sound comes a third of a second after a game started following the quiet, and that the game gets the player ready as it starts. The thing to check is that player.open() exists and is the right call for "game started"; it is probably already used elsewhere in this function. A sound after every device has closed and nothing opened no longer has a measurement, and that fits the intent here.